Population shares sitting exactly on a boundary are misjudged: a share of a tenth or a hundredth can, depending on how its mantissa and power of ten are split, come out as a little less. Then a language at 10 % is not listed under "Weitere", or 1 % is shown as "unter 1 %". Shares and populations should be compared exactly, as the decimals CLDR publishes.

Today CldrNumber::value() turns mantissa·10^exponent into a double using std::pow. Every threshold in the code goes through that double: the 0..1 range filter in territoryFactsFrom, the sort by share, populationText's 1e9 and 1e6 cutoffs, shareText's 0.1 and 0.01, and the ≥ 0.1 rule for languages without status. For 100,000·10^-6 that product need not equal 0.1 exactly, so a share right on a boundary can fall just below it. Rounding with an epsilon only moves the error elsewhere. I want the type itself to compare exactly, with a strong ordering that replaces the defaulted memberwise ==, so that 1·10^-1 equals 100,000·10^-6.

The comparison handles the sign first, which also makes zero equal at any power. Then it brings both magnitudes to the lower of the two exponents. If multiplying by ten would overflow qint64, that side is the larger. For negative numbers the result is reversed. With this in place value() goes away, and every caller and the fuzz checks compare CldrNumbers directly. powerOfTen moves into the header so the German formatting code can use it. Tests should show that a tenth and a hundredth, split in several ways from 10^-1 to 10^-6, give "10 %" and "1,0 %", and that decoded zero equals CldrNumber{}.